Several source and test files in the project drift from the formatting the rest of the code uses. Some lines run past the column limit the codebase otherwise keeps to, some break where the formatter would not, and one trailing comment sits one space from its code rather than two. The code should be brought into line with the project's formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the resource test, the statement that pulls the icon group with Resource(RT_GROUP_ICON, MAKEINTRESOURCEW(IDR_MAINFRAME_ICON)) is written on one line that runs too long. The `word` lambda that puts two bytes together also has its body on the same line as its capture list. The manifest test's list of expected substrings wraps at places the formatter would not pick; it breaks before "language=\"*\"" when that entry still fits on the line before it. Other files have the same kinds of problems: overlong setsockopt, sendto and SoapAnswer lines, a `kMax` constant that should wrap after the `=`, hand-wrapped calls to RegSetValueExW and CreateDialogIndirectParamW, and a StaticDlgProc signature that now fits on one line. Nothing here is a logic fault. The cause is only that the code was not run through the formatter.

I am going to let the formatter reflow every file rather than fix each line by hand, so the result matches what the check expects. The one thing I need to watch is string literals. Splitting a literal, as in SoapFault or the "</" and "service>" split in IgdDescriptionXml, changes nothing, because adjacent literals are joined at compile time. The assertions themselves, such as the group size of 6 + 12 × 14 and the word values, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting did not change any behaviour.